The usage message for `sailings table` lists only `--rhumb` as the optional track choice and leaves out `--geodesic`, so users reading the error or help text don't learn about it. Separately, this source and the route-file tests don't match the project's formatting: include order and over-long lines. Both should be fixed, with no change in behaviour.

`Usage` prints the `table` synopsis ending in `[--rhumb]`. The table command probably also takes `--geodesic`, and I still need to confirm that its option parser accepts it. Because the two flags pick one track type or the other, I want the synopsis to show them as alternatives, `[--rhumb | --geodesic]`, not as two independent brackets. I also need to check whether the per-command `--help` text and any test that compares the usage string exactly need the same wording.

The rest is mechanical. `sailings/fields.hpp` sits after `text.hpp` in the include block, so it belongs first in alphabetical order. `RecordRows::Row` is a one-line body that runs past the column limit. The test file has the same kinds of problems: `<gtest/gtest.h>` and `<sstream>` are out of order, and `Shell`, a long raw-string `Write` call and a concatenated RTZ literal are too wide. I would rather run the formatter over both files than hand-edit them, so that a format check passes cleanly. None of this alters the compiled logic, so the existing tests should pass unchanged. The only thing a test might need to pin down is the new usage text.